The file selection window opened from the conversion window shows up wherever the system happens to place it, often away from the window that opened it. It should open over the conversion window, offset like a cascaded new window. It should also never outlive the conversion window whose model it works on.

Today showFileChooser creates frmTiedosto lazily when the QPointer frmTiedosto_ is null and then shows, retitles and raises it, but never positions it. The result is wherever the window manager puts a fresh top-level. I want the chooser placed relative to frameGeometry().topLeft() of frmLaske, shifted by layout::px(1800) on both axes so it cascades. I do this only at creation, so if the user has moved the chooser, later calls leave it where it is. The frame geometry, not geometry(), should be the anchor because the offset is measured from the outer corner, title bar included.

The destructor worries me. frmTiedosto is built from *this and works on this window's model. Yet the destructor only calls model_->setView(nullptr), so the chooser could still be alive while the model goes away. I will explicitly delete frmTiedosto_.data() before that. Deleting a null pointer is harmless, and the QPointer covers the case where the chooser was already destroyed. A test should check that the chooser opens at the offset, and that destroying frmLaske while the chooser is open does not crash.